Contact celebrations all share one notice period, and a person whose name falls on several calendar days gets announced on every one of them. Users want to set, per person, a longer or shorter notice (for family, say) and pick which single name day that person actually celebrates. These per-person choices have to survive each fresh read of the contacts.

Right now `ContactsDesk::take` rebuilds `m_book` from the cards on every reading. `announcement` walks from today up to `noticeDays` ahead, the same number for everyone, and lists whatever `book.on(day, rule)` returns. Nothing lets one person differ from the others. The book exposes every name day a person has, so a multi-day name shows up on each of its days.

I'll keep the user's choices on the desk and reapply them to the book after every rebuild. I'll also reapply them when the choices change, and emit `changed` only when they really differ, so a reading never wipes them. The name-day narrowing goes in the book through `choose`. It keeps the full list aside and can always restore it, which also means a chosen day the person no longer has falls back to every day.

The notice override only matters when building the announcement, so I pass the choices in as an optional argument that defaults to empty, and existing callers keep working. I can't just filter the existing loop, because someone's notice may be longer than the shared one. So I loop to the longest notice across everyone and then drop celebrations past each person's own limit. A `noticeDays` of -1 means "as for everyone", and it can't shorten the loop because I take a max with the base value.

Tests should pin down four things. Someone with a longer notice appears beyond the shared window, and someone with a shorter one disappears early. Choices survive a new reading. A single chosen name day suppresses the other days.